Options keeps only a reference to the option table it is given. If a caller builds the table as a temporary, or the table goes out of scope before parsing or help lookups are done, the object reads freed memory. Options should stay valid no matter how long the caller's table lives.

Right now the Options constructor takes a const OptionTable& and stores it in the member table_, which is also a const reference. Every later use of the table goes through that reference: parsing, check() on each OptionSpec, and probably the help text. So an Options built from a temporary table, something like Options("cmd", makeTable()), holds a dangling reference as soon as the constructor's full expression ends. Nothing in the type warns the caller about this.

I'll make table_ an owned OptionTable. The constructor takes the table by value and moves it into the member, so callers passing an rvalue pay nothing extra and callers passing an lvalue pay one copy. A second rvalue overload or a shared pointer would also work, but both add complexity the tables don't need, since they are small. The freestanding optionHelp(const OptionTable&) only reads its argument during the call, so it can stay as it is. Existing call sites still compile without edits. A test should build Options from a temporary table, then parse arguments and ask for help, and check that the specs are still recognised.